Each SVG attribute reader handles the "inherit" keyword with its own copy of the same few lines. ReadEnum, ReadLength, ReadFontSize, ReadNumber, ReadScale24 and ReadTextDecoration each mark the record as set and inherited, then report success. The copies have to stay in sync by hand, and a new reader could easily get the handling slightly wrong. Handling "inherit" should live in one place that all these readers share. Behaviour must not change: each reader should accept or reject "inherit" exactly as it does now and leave the same flags on the record.

At present, ReadLength, ReadFontSize, ReadNumber, ReadScale24 and ReadTextDecoration first return false for a null text. Each then calls isInherit, which does an exact strcmp against "inherit". On a match it sets record.set and record.inherit to 1 and returns true. ReadEnum does the same thing, but only when its mayInherit argument is true. The records are different types, such as SvgEnumValue, SvgLength, SvgFontSize and SvgNumber, and the only thing they have in common is that each has set and inherit fields. That is why the block was copied rather than shared: there is probably no common base type to write one function against.

A small template over the record type fits this best. It checks isInherit, writes the two flags when the text matches, and returns whether it consumed the text. Each reader then becomes a single if statement that returns true. I looked at a macro that includes the return, but a function keeps control flow visible at each call site and gets normal type checking. Introducing a base struct would mean changing the record layouts, and they may be bitfields sized on purpose. That is too much to do for this cleanup. I'll put the helper next to isInherit, as an inline-style template in the same internal section.

Edge cases need care. The helper must only be reached after the null check, and each reader already does that before anything else. In ReadEnum, the mayInherit condition must short-circuit before the helper runs, so that "inherit" still falls through to the keyword table when inheritance is not allowed. Putting mayInherit on the left of && keeps that order. The helper must write nothing on a non-match, so a failed check leaves the record untouched, the same as today. ReadTextDecoration's "none" branch sets inherit to 0 explicitly. It is a different path and stays as it is. It is also worth checking for other readers in the file that still have the old inline pattern and converting them too.

Tests should pin the behaviour for every reader. "inherit" returns true with set == 1 and inherit == 1. A null text returns false. Near misses such as "Inherit" or "inherit " are not treated as inherit. ReadEnum with mayInherit false does not mark the record as inherited for "inherit" and returns whatever the keyword table gives.